The `MainMenus` class exposes its menu bar and popup menu through the cryptic accessors `mm()` and `pm()`. Callers and readers cannot tell what these return without checking the types. They should have descriptive names, in line with the wider effort to replace terse widget names across the window and player code.

Right now `MainMenus` keeps the menu bar in `m_mm`, passed in through the constructor. It creates the popup menu in `buildContextMenu` and stores it in `m_pm`. Both are handed out by `mm()` and `pm()`. The short names look like leftovers of form object names: the code still calls `setObjectName("mm")` and `setObjectName("pm")`. I'm renaming the accessors to `menuBar()` and `contextMenu()` and the members to `m_menuBar` and `m_contextMenu`. This matches the other renames going on, such as `playActivatedRow`, `formatBox`, `fileNameEdit` and `progressBar`.

I'll leave the object name strings and the constructor parameter `mm` alone. Object names may be looked up elsewhere, for example by skins or `findChild`, so changing them carries more risk and is outside this task. Any callers of `mm()` or `pm()` probably need updating and still need a look. This is a pure rename, so behaviour stays the same. The existing tests that build the menus and trigger actions should keep passing unchanged.